Reading a large page body is slower than it needs to be. Every body byte is copied twice, first into a stack buffer and then into the growing body string. When the server announces a length, the body is reserved in one go and then filled from start to end, yet on Linux that memory still faults in one small page at a time. For multi-megabyte bodies this overhead shows. Body reading should do less copying and fewer page faults. What the caller receives must not change: the same cap, the same cut at the first zero byte, and the same handling of stop and end.

Today `readBody` reserves `min(announced, cap)` when a Content-Length is present. It then loops while `body.size() < cap`. Each pass checks the stop token, runs the read hook, and reads up to `kReadChunkBytes` into a local `chunk` array. It scans that with `memchr` for a zero byte and appends either everything or the prefix before the zero. So each byte is copied from the request into `chunk` and from `chunk` into `body`. A fresh large reservation is also touched in 4 KiB steps, one fault per page.

To drop the extra copy, the request needs a read that appends straight into the `Text`. I'm adding `readAppend(body, size)` next to `read`, with the same return meaning: 0 for end, failure, time-out or stop. That method still needs writing in the request implementation. After it returns, I scan only the new region, from `body.data() + before` for `count` bytes. If I find a zero, I shrink the body back with `resize` to the zero's position. That gives exactly the old prefix semantics. The min against `cap - before` keeps the cap intact, and the probe-after-cap logic stays the same. For the faults, right after the reserve I `madvise(MADV_HUGEPAGE)` the part of the buffer aligned to 2 MiB. I round the start up and the end of capacity down. When the reservation doesn't span a whole aligned huge page, I skip the call. The advice is only a hint, so I ignore its failure. I do it only for announced lengths, because an unannounced body grows through reallocation and the advice wouldn't stay with the buffer.

Tests should pin down a few things. A zero byte that arrives mid-chunk must still truncate there. A body that trickles in across several pieces must come out whole. Raw, hand-written responses with pauses between pieces would exercise `readAppend` across partial reads. So would a close without any answer. The fixture server probably needs a way to send such raw pieces.